When the reader streams a file's entities to a sink, it first copies every entity's type and group values into owned strings. The sink reads each entity once and drops it, so on large drawings this copying costs time and memory for nothing. Entities handed to the sink should refer to the file's text directly, while objects kept in the document still own their data. The checks on handles and extended data, and the wording of every error message, must stay exactly as they are, so that the same files load and the same files fail.

Today `DocumentParser::parseObject` fills an `Object`. It builds `type` as a `std::string` and pushes `current_.tag()` into `tags` or `xdata`, which copies each group's value. The sink's entity comes from `scratch_`, which is also an `Object`. So every entity passed to the sink gets owned copies of every group value, even though `current_` is a `TagView` that already points into the text. The XRECORD rule (any code is data until a 1001) and the rule that nothing may follow extended data are both checked in this same loop. The function then ends by calling `checkObject`, which calls `checkXdata`.

I want the sink's entities to be `ObjectView`s made of `TagView`s, and document objects to stay `Object`s. One way is a second copy of `parseObject`, `checkObject` and `checkXdata` for views, but the XRECORD and xdata rules would then live in two places and could drift apart. Another way is to parse into an `ObjectView` and convert it to an `Object` for the document, but that only moves the copy somewhere else. So I will make the three functions templates over the object type, and add two small `keep` overloads. For a `std::vector<Tag>`, `keep` pushes `tag.tag()`. For a `std::vector<TagView>`, it pushes the view. The type is built with `decltype(object.type)(current_.value)`, which gives a string or a view as needed. `scratch_` becomes an `ObjectView`.

The error messages need care. Adding a `string_view` to a string literal with `+` does not compile, so the templated checks must wrap `object.type`, `tag.value.substr(0, 40)` and the application name in `std::string(...)`. The text of each message stays the same, so "bad handle", "handle 0 for", "empty application name (1001)", the 1002 brace messages and the xdata-order messages read as before. `app` remains a `std::string`, assigned from the tag value. Comparing against `"XRECORD"` and `"{"` works for both kinds of type.

This depends on `ObjectView` having what the templates and `locate` use: `type`, `line`, `tags`, `xdata`, `handle`, `owner`, `handleIndex`, `ownerIndex`, `handleCode()`, `find` and `locateHandleAndOwner`. Sharing one templated `locate` with `Object` keeps handle and owner detection the same for both. `TagView` needs `code`, `value` and `line`, and `parseHandle` must accept a view. I still need to check that it takes a `string_view`.

Lifetime is the main edge case. A view is only valid while the text buffer it points into is alive. `scratch_` is probably overwritten for each entity, so a sink may read an entity only during its callback and must copy anything it keeps. So every sink has to change its signature to take `ObjectView`. The facts collector and the loader only read fields, so they can switch directly. The shape code can keep its `Object` versions and convert a view into an owned object at that boundary. Other callers of the sink still need a look.

Tests should confirm that each error message is unchanged, including the 40-character truncation of bad values. They should also cover the same behaviour for document objects and for sink entities: XRECORDs accepting any code before a 1001, xdata codes before a 1001 rejected, codes after xdata rejected, unclosed and bad 1002 braces, and a zero handle. Finally, they should check that a sink sees the same type, line, handle, owner and tags as before, and that document objects still own their strings after the text is released.